When the Windows session ends during an update run, because of a forced logoff or because the user overrode the refusal, the GUI program has no defined behaviour while an image is still in flight to the device. It has to stop sending before the window finishes answering WM_ENDSESSION. It must also release the device connection and the run lock so another copy can take it, and leave a complete history for the run. That history records the stage as failed with how many bytes the device took, then a run-end marked interrupted. A half-written history or a held lock after logoff would mislead the next run.

I'm working in the RunSafety tests for the real Nimbrel.exe. They drive the window program against the virtual device and check the history kept in a folder of the test's own. An unplug during a transfer is already covered: it leaves the failed stage and the run-end behind. An end that comes from outside the run's steps, the session ending, is not covered. The window program has to treat WM_ENDSESSION with TRUE as the last chance. By the time it returns, the sender thread has to be stopped, the device connection closed, the history written, and the run lock released.

The test repeats the unplug case's setup. It uses a device throttled to a rate of 40000 and a 400000-byte firmware image, so the transfer is certainly still going. It waits for 4096 payload bytes. Then it sends WM_ENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutA rather than a post, because the promise is about the moment the window has answered. I use SMTO_ABORTIFHUNG with a 10000 ms ceiling. Right after the send returns, the test opens the device's run-lock mutex by name and waits on it with a zero timeout. WAIT_OBJECT_0 means no one holds it, and the test releases it again. That needs UniqueHandle, so I include system/UniqueHandle.h.

After that I wait for open connections to reach zero and check the device's images. There must be exactly one image, and it must be shorter than 400000 minus 1024, so the stop happened well before the end. The history must match the run start for an Ostrel device. The stage line must give the file, the size, the SHA and outcome=failed with taken equal to the payload the device actually holds, so the recorded count agrees with what arrived. The last line must be run-end outcome=interrupted with some duration. Tying taken to the device's own count catches a sender that keeps writing after the history has been written.

The same behaviour belongs in the console program, both for console close and for session end through a hidden window. The engine also needs a stop that reaches the sender even while an image is being loaded. Those pieces get their own tests elsewhere. Here I only pin down the window program's side.